On the confirmation card, the floating Zs above the sleeping mascot can still poke past the card's rounded top corner. Today the headroom reserved above the mascot covers only their vertical rise. It ignores where the Zs sit across the card and how its corner curves away. The Zs' ink should always stay inside the card.

Right now zsHeadroom() takes the worst case to be a picture that reaches the top of the mascot's square. It adds zsShift.y() to the top of FloatingZs::inkReachInFrame and returns the ceiling of how far that pokes above zero. That is a purely vertical measure. The Zs hang from the picture's top-right corner, shifted right, so their ink can land near the card's right edge. There the rounded corner cuts in, and clearing the straight top edge isn't enough. The fix needs the card's width and corner radius. So I'll have zsHeadroom take both, and ConfirmationView will pass 320 and 22.

Inside, I'll centre the mascot's square across the card and place the ink reach from the square's corner plus zsShift minus the frame width. Then I'll nudge it down one pixel at a time until a rounded-rect QPainterPath contains it, capped at 2 * m_side so it can't loop forever. I'll also drop the cached m_picture. placeZs will recompute pictureRect from the current image, and paintEvent will use a local rect. A test should check that the reach, offset by the returned headroom, sits inside the rounded card.